Saving a background and saving a sprite to PNG each copy the pixels, swap red and blue, and call the PNG writer in their own way. The sprite path even writes the swap out by hand. I want a single shared save path so the pictures come out the same everywhere, and so a pixel buffer smaller than the stated size is never handed to the writer.

Right now Builtin_BackgroundSave takes the bitmap's pixel buffer and copies bytes / 4 words into a vector. It runs GR_SwapRedBlue over each word and passes the result to write_png_file with the background's width and height. The sprite builtins do the same job through their own WritePicturePNG, which has a hand-rolled mask. Nothing checks that the copied count covers width times height, so a short buffer reaches the writer as it is. I am moving this into one graphics-side function that takes the pointer and the word count and does the copy and swap itself. It refuses a null buffer, and it refuses a buffer shorter than width times height when both sizes are positive. A width or height below 1 still goes through to the writer, which reports it, as the comment here says. The builtin ignores the bool result.

This file needs the capture header. I should check whether anything else here still uses Graphics_Draw once the inline swap is gone. Tests should pin down three things. A saved background has red and blue swapped relative to the stored pixels. A buffer with fewer words than width times height writes nothing. A zero-width picture is still left to the writer to reject.